The file load/save dialog hard-codes its format radio buttons: Intel Hex, Binary, S-Record, and ELF only when loading. The job file and varn-cli keep their own lists of format words. Adding a format means editing each place by hand. The dialog should offer whatever image formats the project defines, in one consistent order, and saving should not offer formats that are only read.

Today the dialog header holds four fixed pointers, Option1, Option2, Option3 and optElf. The constructor builds them one by one. A switch on FormatForPath checks the matching button, and ELF falls back to Option2 when optElf is absent, which happens when saving. The binary check box follows Option2 by name, and the tab order lists every pointer. Nothing ties this to the format table the loader, the job file and varn-cli are moving to, so the dialog would quietly miss any new row.

I'll replace the pointers with a list of format/button pairs built from ImageFormats(). When saving, rows without a writer are skipped, while the Option1–Option4 object names keep their positions. A private lookup returns a format's button, or null when that format isn't offered. Preselection then falls back to binary, and the tab order comes from the list. A test should check that saving an .elf path preselects Binary and that no ELF button exists.